Variant::Date decides what counts as a date with its own hand-written digit pattern, kept apart from the stored date format. It should accept exactly the text that comes back unchanged as a stored date, or that date alone, and reject everything else.

Today Variant::Date first checks the text against a fixed template, "0000-00-00 00:00:00". The text must be 10 or 19 characters long, with digits where the template has zeros and the literal separators elsewhere. Only then does it call StoredDateText. This keeps a second copy of the stored format inside Date, and the two can drift apart. It also returns *stored even when that differs from what the caller passed. If StoredDateText normalises a well-shaped input into something else, the value changes silently instead of being refused.

I want StoredDateText to be the only authority, with a round-trip test on top. Its result must equal the input exactly, or equal the input followed by " 00:00:00" for the date-only form. Otherwise the call goes through ThrowMismatch with the same message as before. I prefer this to updating the template, because the template would still duplicate whatever the formatter does.

Tests should check that a full stored timestamp and a bare date are both accepted, with the bare date getting a midnight time. They should also check that any text StoredDateText would rewrite is rejected, and so are out-of-range fields and loose shapes.